When automatic registration is switched on, the ONTs it registers on its own leave no entry in the operation history. An operator reviewing the log cannot see what was registered unattended, where it went, or whether the device accepted it. Each unattended cycle that actually registers something should appear as its own record. It should be marked as unattended, carry a caption naming the registration and its target port, and show the device's verdict, including the assigned ONT number. A cycle that finds nothing to register should leave no record.

As things stand, the auto-registration path sends its script to the device, but nothing records it the way an operator-initiated registration is recorded. The history stays silent about unattended work. My plan is to have the automatic cycle open a record just as a manual operation does. The record gets an unattended flag so the history can tell the two apart, and a caption beginning "自动注册GPON-ONT，注册到" followed by the target. Its verdict and verdict text come from the device's reply. I prefer reusing the existing recorder over a separate log, because the history view and the verdict parsing (Outcome::Accepted, the "ONT号 :" text) already exist there. The recorder and the auto-registration code probably both need touching, and OperationRecord likely needs the new unattended field.

The edge case that matters is an empty cycle. If the autofind list has nothing new, no record should be opened. Otherwise every timer tick would flood the history. Opening the record only once there is a command to send handles this. The test turns on the autoRegSwitch after a Yes answer and seeds one autofind entry on slot 1, port 3. It triggers a cycle through autoTest and waits for "ont add 3 sn-auth" with the serial to finish. It then checks the unattended flag, the caption prefix, the Accepted verdict, the ONT id in the verdict text and the target "0/1/3". A second trigger must leave the record count unchanged, since the ONT is already registered.